The benchmark programs each carry their own copy of the display check and its "no X display" message. The wording has already started to drift: the shared process wrapper prints no benchmark name, while file_views and startup_paint prefix their own. The helper that fills a scratch folder with music-like empty files is also private to the file_views benchmark, so no other benchmark can reuse it. I want one shared way to check for a display, with a message that always names the benchmark. I also want the track-folder builder available to every benchmark, so their setups stay consistent and easier to maintain.

Today the shared bench support header has BenchProcess::Prepare. When onDisplay is set and DISPLAY is empty, it prints a bare "no X display (set DISPLAY …)" line and exits with 2. The file_views and startup_paint mains each repeat the same test inline with their own name in front and return 2. The file_views benchmark also holds a local MakeFolder. It creates "files-COUNT" under a root and fills it with empty files named "Track N" plus " - Live.mp3" or ".wav", where N comes from (i * 7919) % count. That helper uses open and close from fcntl.h and unistd.h.

I'll put an inline display check in the support header. It takes the benchmark name, returns true when DISPLAY is non-empty, and otherwise prints the message prefixed with that name. Prepare then takes a name. BenchProcess hands it argv[0], which may be a full path rather than a short name; I accept that rather than add another constructor parameter. The two standalone mains call the helper with their literal names, so their output keeps its prefix, and the exit code stays 2 everywhere. startup_paint has to include the support header to reach the helper.

The folder builder moves into the header unchanged as MakeTrackFolder, and the fcntl.h and unistd.h includes move with it. The open call keeps O_CREAT without O_TRUNC, so rerunning on an existing folder just leaves the empty files in place. file_views drops its copy and its now-unused includes. Because the helpers are inline in a header, several benchmarks can include them without link clashes. A check should confirm that each benchmark run without DISPLAY exits with 2 and names itself on stderr. It should also confirm that MakeTrackFolder still produces exactly the same file names for a given count, so the file_views figures stay comparable.